The database source file does not match the formatting the project's formatter produces. A one-line destructor body, two loops over the schema and index statement tables wrapped at a narrower column, and a wrapped sqlite3_exec call all differ from the formatter's output. Bring the file into line with the configured style so that format checks pass and future diffs show only real changes.

The file is hand-formatted to a narrower line width than the project's formatter setting uses, and it collapses the destructor onto one line. Running the formatter would rewrite these spots. I want the file to match the formatter exactly so a format check stays clean and later edits carry no incidental whitespace churn. The affected spots are the destructor, which calls close(), the loops in createTables and createIndexes, and the sqlite3_exec call in execute. The formatter places the destructor body on its own lines. The two loop headers fit on one line. The sqlite3_exec call breaks after the assignment instead of aligning its arguments under the open parenthesis. I could hand-tune other lines too, but the point is to accept the tool's output as it is, not to impose a new style.

Nothing here changes behaviour. close() is still called on destruction. Both loops keep the `ok && *statement != nullptr` guard and stop at the first failing run. The exec call passes the same forwardRow callback and the same context choice based on callback being null. No tests need to change. The useful check is that the formatter reports nothing for this file and the build still compiles.